The test that covers captions drawn over a banded group box is fragile. It checks that a caption with an id shows the window colour, which depends on the dialog palette and how the platform style fills label backgrounds. It also decides whether a CInkStatic shows markup literally by comparing inked width against a font measurement. Both can fail for reasons unrelated to the behaviour under test. The test should pin only the stable facts: an unnamed caption lets the box show through, and the ink static draws only its black ink, literally, wrapped and cut, with no background.

Right now `captionsOverTheBox` gives the dialog an explicit grey palette and places two labels over a banded `CXPGroupBox`. The first label goes through `makeTransparentCaption` and is expected to leave `kBody` visible. The second label goes through `keepDefaultBackground` and is expected to show exactly `QColor(240, 240, 240)`. That exact colour depends on whether the style honours the palette for a label's background, not on our group box code. The markup check has a similar problem. It asserts the inked width exceeds three quarters of `fm.horizontalAdvance(markup)`, which is only an indirect guess that `<b>x</b>` appears as characters rather than a bold "x". Font substitution or a narrow fallback font can break that guess.

I plan to drop the id-bearing caption and the palette setup, and keep a single transparent caption checked at (138, 98). Whether the id caption's background still needs coverage should be checked elsewhere. It is probably better tested where that decision is made than through rendered pixels. For the markup I want to assert the cause directly: `ink->textFormat()` must be `Qt::PlainText`. That requires `CInkStatic` to report plain text as its format. I need to confirm it does, or set it in its constructor, so that a string starting with a tag is never treated as rich text by auto-detection.

The remaining assertions stay as they are. The ink's dark box must lie inside its geometry and be found with a threshold of 40. It must span two line spacings, which shows both wrapping and the cut at the bottom. The bottom-right pixel of the ink must still be `kBody`, so it has no background of its own. Together these still pin transparency, wrapping and literal text without depending on palette or glyph widths.